When the tool creates its D3D12 device through vkd3d, vkd3d prints notes about features it does not implement, such as queue priority, to standard error. These notes mix with the tool's own error output and clutter it. By default only real errors should appear, and a user who sets vkd3d's debug level explicitly should still get the verbose output.

Right now createD3d12Device calls ensureRuntimeDir before it fills in the vkd3d instance info. That helper only makes sure XDG_RUNTIME_DIR exists for the Vulkan loader. Nothing sets vkd3d's logging level, so vkd3d uses its default and writes its FIXME-style notes about unimplemented features straight into our stderr. Environment setup is already happening at exactly this point, before the instance is created, so this is where the level should be set. I'll rename the helper to prepareEnvironment, since it now does more than the runtime directory, and have it set VKD3D_DEBUG to "err". The call is setenv with overwrite 0, so a value the user has already exported still wins. That is the reason to use the environment variable rather than filtering stderr ourselves: filtering would be fragile and would hide output a user actually asked for.

One edge case: vkd3d probably reads VKD3D_DEBUG once, when it first logs something. Setting it here only works if nothing in vkd3d has logged before createD3d12Device runs, and that still needs a check. A test should confirm that VKD3D_DEBUG reads "err" after device creation when it was unset, and that a value set beforehand is left untouched.